Converting a degrees-minutes-seconds angle to decimal degrees can differ in the last bit from what callers expect for some inputs, such as 1°1'0.7". The result should add degrees, minutes/60 and seconds/3600 strictly in that order. Negative angles should mirror the positive result exactly, so conversions are reproducible bit for bit.

Floating-point addition is not associative. The Convert path from dfDegMinSec to dfDecDeg probably groups minutes/60 and seconds/3600 first and then adds the degrees, and I still need to confirm that in its code. For (1, 1, 0.7), computing 1 + (1/60 + 0.7/3600) gives a different last bit than (1 + 1/60) + 0.7/3600. I want the plain left-to-right order. I will reorder the sum instead of adding rounding or tolerances, because the aim is exact agreement, not closeness.

For a negative degree field, the magnitude should be summed the same way and then negated. That way -1°1'0.7" comes out as exactly the negation of the positive case. The existing ConvertDegreesKeepsNegativeAngles test should keep passing. The new test should compare with EXPECT_EQ against the left-to-right expression, and use EXPECT_NE to prove the chosen input really tells the two groupings apart.